IsAscii runs over a whole request on every call, and it checks one byte at a time, so it costs more than it should on long text. It should answer faster on long inputs. Its results must not change for any length or for any position of a high byte.

Today IsAscii walks the string_view byte by byte and returns false at the first byte of 0x80 or above. Since it is called on a whole request each time, that per-byte loop is the cost. I'll read eight bytes at a time with std::memcpy into a std::uint64_t, which avoids alignment and aliasing trouble. I OR every word into one accumulator, OR the leftover tail bytes in one at a time, and mask the result with 0x8080808080808080 at the end. This gives up the early exit. I'm fine with that because the common case is all-ASCII text, which has to be scanned to the end anyway, and a branch-free loop is simpler to vectorise. Only the high bit of each byte matters, so byte order has no effect. The new code needs <cstdint> and <cstring>.

Tests should pin the boundaries. For every length from 0 to 19, an all-'a' string must pass. The same string must fail with a 0x80 byte at any single position, which covers full words, the tail, and short inputs that never enter the word loop. Embedded NULs and 0x7F must still count as ASCII.